When the output/log window watches a file that has nothing to show, it is just blank. The user cannot tell whether the log has not been written yet, is empty, or cannot be read. The window should say which one it is, and why when the file cannot be read (for example, the path is a folder). The text area itself should stay empty, so the explanation is never mistaken for log content.

The output window controller watches a path through setFilePathToWatch, polling at the interval given by setFileWatchInterval. It fills textView with the file's contents. When there is nothing to load, the view is simply empty, which gives the user no hint about the cause. I want the text view's placeholder text to carry the explanation. A placeholder shows only while the document is empty, so the real text stays empty and nothing fake ends up in a copy or a save. There are three states to tell apart: a missing file gives "does not exist yet", a zero-length file gives "is empty", and a read failure gives "could not be read: " followed by a reason. For a directory, the reason is "it is a folder." The placeholder should update on each watch tick, since a missing log usually appears later.

The test should pin down these three cases with the path included in the message. It checks with startsWith, so a read error can append detail. For the unreadable case I use a folder rather than a chmod'ed file, because root can read any file but cannot read a folder as a file, so the test holds on CI running as root. The test should also assert that text(window) stays empty in every case.